The window benchmarks each set up the same private environment at the top of main: offscreen platform, no session bus, and a throwaway home and config folder. Every copy has to be kept in step by hand. This setup should live in one place that all the window benchmarks share.

Right now this benchmark's main does the environment setup itself before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then makes a QTemporaryDir, aims HOME and XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at its .config folder, and unsets XDG_DOCUMENTS_DIR, because start-up creates the documents folder in the home directory. At least one other window benchmark repeats these same lines. I will move them into the shared bench helper header as one function. It returns the temporary dir as a unique_ptr, or null when the dir is invalid.

Returning the pointer matters. The caller must keep the dir alive for as long as the app runs, so I hold it in a const local in main. The "no temporary folder" message and the exit code 1 stay in each main, so only the null check changes there. The call must still come before QApplication is constructed. Once the local setup code is gone, this file probably no longer needs its QTemporaryDir and QFile includes; that still needs a look. A smoke test should show the benchmark still starts offscreen with HOME set to the temporary path.